Partitions whose record batches are larger than the per-partition fetch limit are slow to consume. The broker only returns such a batch when the partition is first in the request, so each answer brings at most one of them. Consumers of topics with large uncompressed batches should get them whole in every answer, not one per round trip.

Today sendBrokerFetch asks every partition for PartitionMaxBytes, and the request for PartitionMaxBytes times the job count, capped at MaxBytes. A batch larger than the partition limit gets cut unless its partition comes first, which is where the stalled flag puts it. So a partition full of big batches advances one batch per response. The fix I want is for the partition to ask for what its next batch needs. That size is the batch size plus KafkaRecordBatch::HeaderSize, so the header of the batch after it comes along too. The value is clamped between PartitionMaxBytes and MaxBytes. The request total becomes the sum of those asks, still capped at MaxBytes. I could simply raise PartitionMaxBytes, but compressed batches must keep the limit, because the decode budget per response is sized for it. Their wire size says little about their decoded size.

The size comes from KafkaFetchedRecordSet::scan. If the set ends in a cut batch, the size is that batch's full size, its length plus KafkaRecordBatch::LengthFieldEnd. Otherwise it is the largest complete batch. It is 0 when the batch is compressed, and there is no value when the set held no header. FetchJob stores it and keeps the old value when an answer holds no batch. The comment in this class needs to describe this. Tests should record maxBytes and the per-partition limits in the fake broker's Fetch parsing. They should check that small batches ask for PartitionMaxBytes and that a cut large batch asks for its size plus the header. They should also check that a whole large batch asks for its own size plus the header, and that an empty answer changes nothing.